When a list of components is calculated, the result items for the temperature model's constants (A, Ea1, Ea2) get formatted again for every position. This happens even though only a few distinct models serve the whole list. The repeated formatting costs time on long runs. Each distinct set of constants should be written out once per run and reused afterwards. The result text has to stay exactly as it is today.

Today writeTemperatureKeys appends A, Ea1 and Ea2 through appendResult with plainSingle each time. It appends each constant only when it is non-zero, then goes on to Tref2, the taken temperature and the pi values. Those constants depend on the three numbers alone, so across a list the same text is rebuilt many times. I will move the constants into their own function and put a thread_local KeptItems in front of it, keyed on A, Ea1 and Ea2 with a zero fourth slot. If kept.append(key) finds the key, it writes the stored text and I return early. Otherwise I record where the result slot (WorkStr[Slot::R]) ends, write the items, and call kept.keep(key, from) so the new tail is stored. The rest of the key list depends on more inputs, so it stays uncached.

The store must only live for a run. Its scope is keptItemsCache, which the run's start and stop begin and end next to recordConstantsCache. The component-name cache gets the same treatment: it becomes its own scoped cache instead of piggybacking on rateRowsCache. A test should check that output with the cache is byte-identical to output without it, including when all three constants are zero and nothing is appended. It should also check that the store is cleared when the scope ends.